Reading power settings is synchronous today, and it blocks the caller while external tools run or a bus is queried. Power settings should be readable asynchronously through a completion callback, so the Linux backend can answer without stalling the event loop. The macOS pmset backend must keep working behind the same interface.

The pmset-backed `PmsetPowerSettings` only offers `current()` and `currentSource()`. That method runs the pmset tool three times through `toolOutput` and parses the results with `valuesFrom`. `AwakeModel::refreshPowerSettings` calls `current()` directly. The Linux backend is switching from running processes to bus calls on the system and session buses, so the interface is probably moving to a callback-based `read(std::function<void(PowerValues)>)`. Every implementation then needs that method. For pmset the simplest correct form is to call `done(current())` right away. The work is synchronous anyway, so deferring it would only add latency and wouldn't remove any blocking. I'll keep `current()` because `read` reuses it. I'll also drop the stray blank line near `toolOutput`.

One edge case: the callback may run inline, before `read` returns. `AwakeModel` guards with a weak pointer to `lifetime_`, and that guard handles both the inline path and a deferred one. A test should check that `read` delivers exactly one set of values and gives the same source as `current()`.